The list view tests only exercise the widget on its own. Nothing checks how it behaves inside a real document window. When a file reloads, the rows in sight should stay put. Keys and clicks should reach the view, reveal the selection and run the named commands, and the status bar should follow the selection. We also lack reproducible screenshots of the Tree and Text views, in both light and dark themes. These would cover search hits, a selection, a tree deeper than its indent cap, and a window over a file with parse problems. Without them, visual regressions go unnoticed.

The list tests today hold a temporary directory, set theme 2 in initTestCase, and check geometry against worked numbers, painting and theming on bare list widgets. Nothing opens a document window, so nothing covers the path from keyboard and mouse through the window to the view. That path includes a reload, the reveal after a selection change, and the status bar. Nothing produces screenshots either. The existing theme test ends by switching to theme 1 and never switches back, so any test added after it would run dark. I restore theme 2 at its end.

For the window test I need a real application delegate. I create an OVAppDelegate in initTestCase, call applicationWillFinishLaunching, and close everything and drop it in cleanupTestCase. A small openLoaded helper writes the JSON into the temp dir, opens it through the delegate, and waits up to 20 seconds for the window to stop being busy. It returns null on failure so the test can verify it. The write_file, closeEverything and logText helpers this relies on probably live in a shared test fixture; I still need to check that they are reachable from this file.

The window test uses an array of 401 numbers. It scrolls the top row to 200 and then rewrites the file so its first element changes. It waits for the log to say "reloaded" plus the path, and checks that topRow is still 200. Then come the keys. End selects row 401, the last of 402 rows counting the root. The top row must then be 402 minus ov_full_rows for the viewport height, so the selection is revealed at the bottom. Home returns to the top. A click on the fourth row selects row 3, and the status bar's right side reads "number". Alt+Left on the root collapses it to one row and Alt+2 brings back 402. F5, which has no menu item, must set the window busy and then finish. That last check proves the window routes keys to commands and not only to menu shortcuts. The status bar check is why status_bar.h is needed.

For screenshots, a full window per picture would be heavy, and its layout would muddy the images. So I build a lightweight holder that owns a JxView over a parsed document, an OVViewListModel and an OVListView. It wires onRefresh to reload rows and honour any pending reveal from jx_view_take_reveal. It can run a search, and it can switch to a text mode through jx_view_set_text and resetText. One nested sample covers strings with escapes, numbers, booleans, null, empty containers and arrays of objects. Only the "problems" shot uses a real window, since that is what it is about. For it I pin the window settings to 640 by 300 at the origin so the image is reproducible.

There are some edge cases. In Text mode the first grab widens the column to fit the lines drawn, so I process events and grab a second time. The shift-click selection starts on a different row in pretty mode (4) than in file mode (1). The deep tree nests 18 levels in a 360-wide list, which should pass its indent cap of 13. Every image is saved for both themes, with a -light or -dark suffix. I close all windows after each theme and restore theme 2 at the end.

The build must define ORVEL_SCREENS as the output folder, and the directory is created with mkpath. Each screenshot save is verified, so a missing folder or a failed grab fails the test instead of passing silently.